A graphic matte can today only be computed straight from one recording's corner samples and weights. We want to matte a logo from moments summed over several recordings, as a logo library would hold them, and get the same result the pooled samples would give.

Right now matte_graphic takes corner_samples plus weights and calls weighted_moments inside the function. It does this once for luma over r, and once per chroma plane inside a loop over out.rc. It then builds the fill, opacity and colour from those luma moments and the chroma means. The chroma spread is computed and thrown away. Because the moments are made inside the function, nobody can pass in moments built some other way, such as sums kept across recordings.

I'll split the function. The luma mean and spread, the chroma means and the subsampling shifts go into one header struct, graphic_moments. A new function, matte_from_moments, does all the matting from that struct. matte_graphic becomes a thin wrapper. It computes the moments, taking the chroma rect as r shifted by shift_x and shift_y, the same rect matte_from_moments will use as out.rc. Then it delegates.

The grey-picture check changes from s.cb width or height being zero to mean_cb being empty. The wrapper must therefore leave mean_cb empty for grey input, and a library caller has to do the same. Chroma spread is dropped because nothing uses it.

A test should check that matte_graphic gives the same output as before, for both colour and grey input. It should also check that moments a caller builds from the samples matte the same way.